The network game document loads its settings, tuning and the LOGS.TXT text table from the interface archive. It never loads the HUD's artwork. The weapon-slot pictures for ten weapons in three states, the missile ready and reloading pictures, the ship-status pictures by health and shield and by health alone, and the three HUD fonts (small, large, large lit) are not held anywhere the HUD code can reach. The document should load all of them from INTERFC.CAN when it is built and hand them out to the HUD. A missing member should end the program, the same way a missing text table does.

Today the document's constructor runs LoadSettings, SetTuningDefaults, LoadTextTable and ResetPlayerState. The only interface content it reads is the text table. The class already keeps HUD state, such as the hudRedraw_ counters, and it offers texture accessors for lasers and skins. It has no pictures or fonts, so nothing is there for the HUD drawing code to draw with. The document is the natural owner, because the HUD reaches everything else through it.

I want the art to live inside the document as plain members: CPicture arrays and three CBitmapFont objects. They should not be pointers allocated on the heap. Their lifetime then matches the document's, and the accessors can return references. The one exception is GetTextRenderer, which returns a pointer to the small font, probably because callers expect a text renderer pointer. Weapon pictures go in a flat array of 30, indexed as weapon * 3 + state. That follows the "W0A".."W9C" naming, where the weapon digit comes first and the state letter second. The ship pictures are a nine-entry array by shield and health plus a three-entry array by health. Their names go in extern tables. The load order of the nine is written in the header's comment as shield letters d, c, b on the outside and health 2, 3, 4 on the inside. An index then means the same thing wherever it is used. The counts become named constants, so the arrays, the loader and the tests all agree.

The loading itself belongs in its own source file, next to the existing split of CNetDoc member definitions. I'll add it to the file index at the top of the header. I call LoadHudArt from the constructor before LoadTextTable. For failure, I'd rather not invent a new error path. The picture and font loaders already end the program on a missing member, and the text table already treats a missing archive as fatal, so a missing picture or font sheet can end the program the same way.

Edge cases: every one of the 30 weapon indices has to be valid, and callers must pass a state from 0 to 2. The accessors don't check bounds, just like GetBodySkin. The fonts have different cell sizes: the small font uses 6-pixel cells and the large ones use 10. That comes from the font sheets, not from the document.

Other code needs changes as well. The interface display tests now build a document that opens pictures, so they have to install the media archive opener (OpenDataArchive) in SetUp and clear it in TearDown. The demo interface builder probably has to produce all of these members, or every document test would die.

The tests should check that each weapon, missile and ship picture reports IsLoaded. They should check that the small font's glyph width is 6 and the large fonts' is 10, and that the large glyphs are taller than the small ones, which shows the sheets were really read. A death test should remove single members one at a time, such as W7B.BMP, MSL_RELD.BMP, FONT_LG1.BMP, HERO4b.BMP and HERO3.BMP. For each, it should expect exit code 1 and the picture module's abnormal-exit line in ERROR.LOG. Pictures and font sheets fail at different source lines, so the test should check the line for each case.